Every benchmark program keeps its own copy of the code that reads the SYSDBA password: the KORBATO_DB_PASSWORD variable, falling back to a default. Several also carry their own median and connection-parameter helpers. These copies can drift apart. The benchmarks should share one definition so they all behave the same.

The Pohoda import benchmark has its own anonymous-namespace heslo(). It reads KORBATO_DB_PASSWORD and returns "plumbvine" when the variable is empty. pripojit() uses it to fill fb::ParametryPripojeni. The invoice, grid, export and structure-transfer benchmarks each repeat the same logic. The transfer one does it slightly differently: it passes the default to qEnvironmentVariable, so an empty but set variable probably is not treated as unset there. I am moving the helpers into a shared Spolecne.h under the bench namespace. There each benchmark can pull in hesloDatabaze, and where it needs them, parametryDatabaze and median.

For this file I only need the password, so I include the header and add a using-declaration for bench::hesloDatabaze. I keep pripojit() as a thin wrapper, because it returns a unique_ptr to fb::Spojeni and the shared helper returns parameters, not a connection. What I must check is that the shared function keeps the empty-means-default rule, so existing runs still connect without the variable set.